Several tests that wait for Wake-on-LAN datagrams each carry their own read loop. They check the packet count and content in slightly different ways, and one of them only drains what is already queued, without waiting. I want one shared way to collect the expected datagrams, so that these checks behave the same everywhere and are less fragile.

In this test, after SendWakeOnLAN to the loopback listener, a hand-written loop calls waitForReadyRead(2000), reads each pending datagram, compares it with MagicPacketOf0123456789AB, and counts until four arrive. The end-to-end mount test has a similar loop, but it only drains hasPendingDatagrams and never waits, so it probably depends on timing. I am moving this into a helper in the shared TestSupport namespace. It returns the datagrams it received, stopping when Count have come or when none arrive within WaitMs. It checks for pending datagrams before waiting, so packets that are already queued are not missed.

Comparing the returned list with QList<QByteArray>(4, packet) covers both count and content in one QCOMPARE. On failure it shows the two sizes when they differ, or else the first datagram that does not match, so like the loop it still stops at the first mismatch. The header needs a forward declaration of QUdpSocket and the QByteArray and QList includes. The short-address case after this stays as it is: it checks that nothing arrives within 300 ms.